Jump to Bar in the window feels slow. Only the places the plan can take playback (cut ends, vamp starts, skip ends, markers) and the playhead are decoded ahead, so jumping to an arbitrary bar usually waits for a fresh decode before any sound comes. Bar starts should be decoded early too, nearest the playhead first, so a jump to any bar starts at once. There can be far more bars than decoders. Every stretch, and every seam where one stretch meets another, must still match a whole decode from the start sample for sample, with no clicks.

Today the cache takes each wanted place as a bare output frame. Each place gets a stretch of its own starting at the block boundary below it, and the rest of the song is filled in from the start afterwards. The test checks exactly that shape: `DecodedFrom(place)` equals the seam, `DecodedFrom(seam - 1)` is 0, and the samples around the seam match a reference decode. That works for the playhead and a few dozen plan targets. It does not scale to bar starts, which can number in the hundreds. A place has no length, so a decoder given one probably runs on until it meets other decoded audio. The number of places decoded ahead is then bounded by the decoders available.

So a place becomes a start frame plus how far to decode from it. The playhead and a song's start get the long reach (`kAheadMs`). Plan targets get a shorter one (`kTargetMs`), and bar starts get only the start reserve, which is all a jump needs before the ongoing decode catches up. Once a stretch has its length, its decoder can be given the next place instead of being torn down. That is why the decoder gets a `Restart(origin)`. Positioning then moves out of `Open`: the seek, the Ogg tail clamp, the converter lead-in aligned to a multiple of q input frames, and the skip. It lives in a separate `Position` step that also calls `src_reset` on the converter. The file's frame count and its Ogg-ness are kept from `Open` so repositioning does not reopen the file. I prefer reusing decoders over opening one per place, because with up to 1024 bar starts that would mean that many open files and converters.

Edge cases: a restarted decoder must clear end-of-input and its skip, or a stretch after one that hit the file's end comes out silent. The converter's state must be reset, or the first frames after the jump carry the previous stretch's history and click at the seam. The place where the rate ratio starts over (819200 output frames, 752640 input frames) still has to work, with the lead-in alone supplying the past. The last block must still work too.

In the test, places become a list of frames. A single place keeps the old checks with a ten-second reach. Several places get two blocks each. Then the frame before a seam can belong to a neighbouring stretch, so I assert only that it is not part of this place's stretch, and the fill-from-0 check stays for the single-place rows. A row with eight places, probably more than the decoders the cache runs, forces stretches to restart on decoders already used. Every seam is checked for the one-step limit, and so is the whole song.

For the path, the check on jump targets tightens from 1000 ticks before the target to 200. The pre-roll drops from 50 ms to 25 ms, so a stretch should begin much closer to its target. I also add bar starts 20, 120 and 170 (ticks 38000, 238000, 338000), wait until 150 ticks from each are ready, and require each to sit in a stretch of its own.

Separately, the jump benchmark gains window jumps via xdotool and prints every timing. That lets me see whether the bar jumps really became immediate.